Some prints that produce nothing still look like filed runs. Asking for no copies is only a warning. Closing the preview without printing, or a printer or PDF write failing (a full disk, say), goes unreported. A half-written PDF can also replace the earlier one. Each of these should be a grave finding, and the PDF should appear only once it is whole.

Today, when zero copies are asked for, the module pushes a kAviso finding. imprimir sends the forms to the named printer if QPrinterInfo finds it, or otherwise to kFicheroPdf in the program folder. Nothing checks whether anything came out. QPrinter writes the PDF straight to its final path, so a cut-short write leaves a broken ORVIMP.PDF where the earlier one was. QSaveFile cannot help because the printer opens the path itself. Instead I draw into a temporary name, check that the file ends with its %%EOF mark, and only then rename it over the real name. The choice of PDF path probably moves to a shared SalidaImpresion header, so this header includes it instead of defining kFicheroPdf, and the tests keep that name.

Zero copies, a closed preview, and an incomplete PDF all become grave findings. The tests should cover those three cases with an earlier PDF already present: each must yield a GRV finding and leave that earlier file unchanged.